The history totals always count every stored run. When the history view is narrowed to one drill mode or one course, the run, keystroke and time figures still cover everything, so they disagree with the list shown. The totals should follow the same mode and course filter as the run list.

Today HistoryStore::totals() runs a single unfiltered count and sum over the runs table. Meanwhile runs() already takes a RunFilter with an optional mode and an optional title. I want totals to accept that same RunFilter, with an empty default so current callers keep their whole-store numbers. In the SQL I plan to use one fixed statement with "?1 IS NULL OR mode = ?1" and "?2 IS NULL OR title = ?2", binding null for any unset field, rather than building the WHERE clause piece by piece. The mode is bound by its drillModeName, and the title is converted to UTF-8 so it matches how titles are stored. While I'm in this area, recentRuns should get an overload that takes a RunFilter, so a course can be passed as well as a mode. The mode-only version will forward to it. That needs the full history_store.h include in place of the forward declaration.

The existing test stores three runs with 40, 41 and 42 keys across two courses. It should check several cases. A mode-only filter should return the music run's 41 keys. A title-only filter on "初 級" should count its two runs. Combining mode and title where nothing matches both should give zero runs. That last case shows the two conditions are ANDed, not ORed.